Tracks in the add-album wizard work list can be renamed only one at a time. Users want to give a whole list of titles at once, for example pasted from a track listing, and have them land on the wizard's tracks in order, so entering a disc goes faster.

TrackList already reads the wizard's tracks in order through readInto and moves them within inWizardTransaction over the AddWizard file. So a bulk rename fits here. Inside one such transaction I read the tracks, report their number through trackCount, and then for each index fetch the record by its recno with getRecord, set the addWizard Title, and put it back. Any nonzero code stops the transaction and goes back to the caller. This matches the retitleSongs being added to AlbumFormRules for songs already on an album. Doing it in one transaction means a failure partway does not leave the list half renamed.

The edge cases are mismatched lengths. I stop at the shorter of the two lists, so extra titles are ignored and extra tracks keep their titles. The caller can compare trackCount with the list it gave. Tests should check that titles land in order, that both kinds of mismatch behave this way, and that an empty list changes nothing.